When a stop's time runs out while a push is still running, the daemon SIGTERMs the whole git command. That can leave git's incoming quarantine folder behind in the repository, because git only cleans it up on its normal way out. A cut push should still fail and leave no quarantine folder. The daemon should log what it signalled, and the push test should check this.

Today `cutRunning` calls `groups.Signal(SIGTERM)` on every git command's process group, then SIGKILLs whatever is left after `killDelay`. The header comment assumes git removes its quarantine folders on SIGTERM. It does not: the objects/tmp_objdir-incoming-* folder is removed only on git's normal exit. The fix is to signal only the group members other than the leader, meaning the hooks and index-pack. Git then sees its helper fail, reports the failed hook in the protocol, cleans up and exits by itself. After a short `failDelay` we SIGTERM whatever remains, and SIGKILL after that. Simply waiting longer before SIGKILL would not help, because the leader still takes the signal directly.

In the push test I expect the new log message "Sent SIGTERM to the hooks and helpers of 1 git commands cut by the shutdown" exactly once. The receive-pack request's exit_code becomes 0 rather than 128 + SIGTERM. The test still checks for no quarantine folder, a failed client push and an unchanged main.